The shell window's constructor does not compile with clang 14. It captures the loop's structured-binding names in the lambdas it registers for each command name, and that compiler rejects this. The window should build under clang 14 too, with every command still registered and dispatched as before.

Today the STANDARDSHELLWINDOW constructor walks its table of symbol and member-pointer pairs with a structured binding. For each pair it inserts into commands_ a lambda that captures this and method, then calls (this->*method)(). Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 does not support it, so the build fails on that compiler.

The smallest fix is to iterate over each entry plainly and copy entry.second into an ordinary local of type Method. The lambda captures that local, and the key comes from entry.first. A capture with an initializer on the binding would also work, but a named local reads more clearly. I'll add a short comment so nobody turns it back into a binding. Behaviour does not change: each command still maps to the same member call, and the capture is still by value. A test only needs to check that each command name still dispatches to its own handler.